The wizard pages each reach their owning task wizard sheet by repeating the same cast of the page's sheet. Some files keep private copies of that helper. I want one shared way to get the wizard from a page, so the pages stay consistent and easier to maintain.

In CMySQLServerPage, both OnWizardNext and CollectDatabases get the sheet with qobject_cast<CTaskWizardSheet*>(GetSheet()). CSelectTablesPage and CTaskTypePage do the same. The choose-databases and choose-tables pages each define their own anonymous-namespace WizardOf(page) that wraps the identical cast. Because the copies are file-local, they can't be reused. I'm moving WizardOf to live next to CTaskWizardSheet, declared with it and defined beside AdjustBackupOptionsToServer, and deleting the private copies. That way every page calls the same function. The other option is to keep inlining the cast, but that leaves the duplication in place.

Behaviour should not change. WizardOf still returns null when the sheet isn't a CTaskWizardSheet, so CSelectTablesPage's null check keeps its meaning. The server page, like before, doesn't check for null here. Any page that still uses a local WizardOf needs a look, because it would clash with the shared one. A test should confirm that each page still finds its wizard sheet.